The SDL and Win32 backends each carry their own copy of the rule for hiding the pointer while the player types. That rule brings the pointer back only when the mouse itself moves, and ignores motion for a while after the window is resized or moved. The copies can drift apart. The behaviour should live once, shared by both backends, and work the same as today.

Right now SdlBackend and Win32Backend each keep a pointer_shown_ flag, the screen point where the pointer was hidden, and a window_changed_at_ timestamp. Each also defines its own WINDOW_SETTLE_MS of 300, using SDL_GetTicks64 in one backend and GetTickCount64 in the other. Both show_pointer_if_moved functions do the same checks: stay hidden if the pointer is already shown or the window changed recently, and stay hidden if the pointer is still on the spot where it was hidden. The logic is identical and only the platform calls differ. I'll move the state and the decision into KeyboardBackend and time it with steady_ms(). The backend keeps the platform work: SDL_ShowCursor, or SetCursor, and turning window coordinates into screen coordinates. pointer_hidden_at records where the pointer stood, and pointer_moved_to says whether to show it again. The traces move into the shared class too.

The backends now call window_changed() on WM_SIZE, WM_MOVE, SDL_WINDOWEVENT_MOVED, SDL_WINDOWEVENT_SIZE_CHANGED and on a fullscreen toggle. Win32's WM_SETCURSOR reads pointer_shown(). The order of checks must stay the same, and coordinates must still be screen-based, so a window that moves under a still pointer doesn't count as motion. Tests should pin down three things. Motion within 300 ms of a window change leaves the pointer hidden. A report at the exact hidden point leaves it hidden. Motion elsewhere after the settle time shows it exactly once.